Printed field texts shift when they contain tabs or trailing blanks. A tab is measured by the font's own tab width instead of as a blank. Blanks and tabs at the end of a line push centred and right-aligned lines away from where they belong, and saved texts often keep such blanks. Lines should align by their visible characters, with every tab taking a blank's width.

Today TextMeasures::width and unitWidth pass the raw text to QFontMetricsF::horizontalAdvance, so a tab gets whatever advance the font gives it. TextMeasures::lines keeps each broken line whole and measures it the same way. A line such as "Deutschland \t  " therefore gets a width that includes its trailing blanks and tabs. When drawText centres or right-aligns by that width, the visible letters move inward. I will measure through a helper that turns tabs into blanks. In lines I will also cut each line at its last visible character before the ShownPartOnly cut and before measuring. Stripping the text once at the start would not do, because it would leave the blanks at the end of every line but the last. Leading tabs stay in the line, so "\t12,5 kg" keeps its tab and is measured as " 12,5 kg". The Dc comment should say that a tab draws as a blank and that trailing blanks hang past the edge.

This test file needs a case with those pieces. width("Menge\tGewicht") should equal the advance of "Menge Gewicht". unitWidth of "12\t\t34" should equal "12  34". The lines of "Deutschland \t  \r\n\t12,5 kg  " should come out as "Deutschland" and "\t12,5 kg", and their widths should be the blank-substituted advances.